In edit mode, dragging a lever on the panel does nothing when its mouse handler sends key events. The panel should keep flying while it is being arranged, so those handlers need to reach the panel's own host, not the arrangement check's host.

Service calls are plain functions that go to Host::current(), and today that is the host constructed last and not yet destroyed. In edit mode the check builds its own host beside the panel's, so it becomes current. When the panel's act_on_area or drag_to invokes a module mouse handler, any key event the handler sends lands in the check's host. The lever's sim var never moves. Gauge callbacks and element updates have the same problem, and the other file gets the same guard for those.

I'm making the calling host current for the length of each handler call with an RAII guard that saves and restores the previous current host. That keeps nested or re-entrant calls correct. A guard is better than re-pointing current on every frame, because it only takes effect while module code runs. Outside those calls the last-constructed rule still holds. The test opens the editor, presses and drags a throttle lever, releases it, and expects kThrottleLever to rise above 12500.